When an image is shrunk strongly in height, each output row draws on a great many source rows. The resampler currently holds every one of those rows at once after the horizontal pass, so memory grows with the reduction factor. Heavy downscales (for example, thumbnails of very tall images) should run in bounded memory and give the same weighted result as before.

Today, for each output row's span the vertical pass grows `buffers` to `span.count` row-sized vectors whenever the width changes (`_across` non-empty), fills each via `across`, and then combines them. When one output row covers hundreds or thousands of source rows, that allocates that many rows of `_rowBytes` each. The weighting only treats the first and last rows specially, using `firstWeight` and `lastWeight`, and every row in between gets the same `middleWeight`. So the inner rows can be added up as they come, with no need to keep them. Above a fixed cutoff of 64 rows I'll take a separate path that uses just three buffers: one for the first row, one reused for every middle row, and one for the last. The middle rows add into a uint32_t accumulator per channel. The final sum, first*firstWeight + middle*middleWeight + last*lastWeight, goes through `channelFromUnsigned`. Below the cutoff the existing held-rows code stays as it is, so ordinary scales are unaffected.

There are two edge cases. First, the new path overwrites the buffers, so `heldLast` must be reset to -1, or the next span would wrongly reuse stale rows. Second, the uint32_t accumulator and the weighted product both need a look for overflow with very tall spans and the actual weight scale. Tests should run a strong height reduction and check that the output matches the held-rows result. They should also cover spans just above and below the cutoff and consecutive large spans.